Live (realtime) streams fall behind in the player today. Video frames are held until their scheduled presentation time, anchored on whichever frame came first. After the burst at connection, the picture keeps that initial delay for good, and older frames are shown while newer ones wait. Audio is paced only by the output's blocking write, so sound that piles up behind a burst, a slow output start or a machine stall stays late permanently. For live sources, picture and sound should track real time and stay roughly in step with each other. It should also be possible to see how many frames were skipped to achieve that.

Right now renderVideo pops the oldest decoded frame, computes a due time with _schedule against videoBaseTime and a wall anchor, renders the frame, and then calls _holdUntil(due). This is right for files. On a realtime reader, though, the anchor is set by the first frame of the connection burst, so every later frame inherits that frame's lateness. Showing queue items in order also means showing stale pictures while a fresher one already sits decoded. Audio is no better: renderAudio writes every frame to a sink that plays in real time, so any backlog is never recovered.

For live sources I'll keep _schedule running, because it still tracks counts and base times. But I'll stop holding video to its due time, and instead take the newest frame through a helper that drains the queue, deletes the older frames and counts them in videoDropped. For audio I'll add a static isStale(frame, now) that compares how long the frame has waited since its packet was read (readAt) against its own length plus kMaxLiveAudioWait. Stale frames are dropped and counted in audioDropped. Skipping frames is cheaper and simpler than trying to speed up or retime the output.

If I jump video ahead while audio still waits in the output buffer, the picture gets ahead of the sound. So when the live source has audio, the picture is held until readAt + kLiveSoundHold. Frames with no readAt (zero) are not held. The default render has to shrink the PCM buffer for live input to kLiveAudioMs, and the decoder needs a way to let render threads wait for frames instead of msleep(1) polling. I'll expose isLive() as a protected helper built from the decoder's reader realtime flag. The two drop counters reset at the start of each run and are atomics, because the client reads them from another thread.

Tests should pin down isStale at its boundary: a frame waiting exactly its length plus the allowance, just under it, and just over it. They should also check that a live render with several queued frames shows only the newest and counts the rest in droppedVideoFrames. Non-live playback must still be paced by its due times and drop nothing.